Creating or removing a course folder only answers true or false. When it fails, the caller cannot tell the user why or which folder was involved: the name may already exist, a parent may be missing, or the folder may not be empty. I want these failures reported with their cause and the path. The folder code should also stop sitting in the course-list code, which is about the file "dir.txt".

Right now CourseList.h covers two things. One is the course list file. The other is folder handling: CreateCourseFolder, RemoveEmptyCourseFolder, and CountLessons with its LessonCounts struct. CreateCourseFolder returns whether mkdir() on FindPath(course) succeeded, and RemoveEmptyCourseFolder does the same with rmdir(). An empty name returns false before either call. Any errno is thrown away. I will move the folder functions into their own unit and narrow this header's comment to just "dir.txt". The implementation then no longer needs dirent.h. I am also adding the SPDX licence line.

I could have kept the bool and added an errno out-parameter. Instead the operations will raise StorageError carrying the code and the name as given, the same way other storage calls already report problems. The tests should pin down each case. An existing folder gives EEXIST. An empty name gives ENOENT, so that case needs an explicit error because no system call is made for it. A missing parent gives ENOENT. A folder that is not empty gives ENOTEMPTY or EEXIST, since POSIX allows either. The error's path must equal the course name. Callers that branch on the old bool probably need rewriting, and I still need to look at each of them.